From the search-result dialog there is no way to print the list of found titles. Staff, and readers at a public terminal, want to print all titles or only the marked ones, with their copies when the layout lists them, and without retyping anything elsewhere.

The dialog now has buttons for list fields and for showing the location, plus Back and Help. The buttons at the bottom are laid out through m_MoveButtons and dispatched in OnCommand. I add a third bottom button next to the location button, an ID constant tests can press, and an OnPrintList handler. The handler beeps and returns on an empty list. It pauses the idle-close timer by setting m_dwLastUse to 0 and restores it when done. Unless the config allows public printing, it asks for a lender or admin login. When printing is public, it limits output to printers so a reader cannot write to a file.

The rows to print are either all rows or the selected rows in sorted order. Copies are loaded into a separate Invs, because m_pInvs has to stay on the shown title's copies. A screenshot test should press the button, pass the login, and check that the print-list dialog opens with focus on the layout list. It should also check that printer setup can be opened from it.